When an E00 file is truncated partway through its INFO tables, the user is told only that there is no bounds table, or nothing at all. The user should be told plainly that the file is cut short, and in which table, both when choosing the layer and before converting.

Today a file that ends after the "IFO" marker but before "EOI" is treated as simply lacking whatever tables got lost. The user gets the no-bounds-table message and may convert a partial map without knowing why. I want one scan of the file that reports where the INFO section breaks off. It should return nothing when the section is whole or missing. It should return an empty name when the cut falls before the first table header, and otherwise the last header seen. I recognise a header as a line of at least 50 characters that doesn't start with a space and has a '.' within its first 32 columns, taking the name from those 32 columns with trailing spaces trimmed. A matching sentence builder keeps the wording in one place.

Callers need changes too. Loading a layer should print the cut ahead of the no-bounds-table message. The conversions should add the cut as another damage to confirm. They should skip it when the cut lies in the layer's own attribute table, because that table's check already reports it. A test should cut a layer inside RDLINE.BND, expect the exact text on load, and check that the map is written only when the user accepts a partial map.